The motion module cannot run point tables today. Clients have no way to move an axis through a list of timed points, whether given as position/velocity/time, position/time, velocity/time or acceleration/time. They also cannot drive several axes together through one multi-axis PVT table. Clients need to allocate, query and free per-axis point buffers and to start such tables, including tables sent in several appended records. Without this, time-based trajectories that callers already have as point lists cannot be executed at all.

The command table in CoreMotionModule::commands() maps each command id to a name, a size rule and a handler. It goes up to the simulate commands at 125, and only the test hook at 200 follows. The shared enum gains ids 126 to 135 for point tables, and the client Motion class gains CreatePVTBuffer, FreePVTBuffer, GetPVTBufferPoints, GetPVTBytesPerPoint and the Start* calls. The module does not dispatch any of these ids, so each one has to become an entry in the table, or the requests never reach a handler.

I route all ten ids to one handler, M::pointTable, the same way the simulate commands share M::simulate. Sizes come from an L::pt layout. Create, free and points queries are fixed size, so they get SizeRule::exact. GetPVTBytesPerPoint carries no payload and gets none. Begin and Start carry only a header, or a groupHeader for the multi-axis interpolated variant. Append records vary with the point count, so I check only SizeRule::atLeast the header here and leave the real length check to the decoder. An exact rule cannot express a variable point count. The decoder then has to reject a truncated or oversized point payload itself, and I still need to confirm that it does.

Tests should cover single-axis PVT reaching each point's position and velocity at its millisecond. They should cover PT, VT and AT interpolation rules, and multi-axis PVT across appended records. Buffer handling needs tests too: a buffer made implicitly with 4096 points, 24 bytes per point, kBufferAllocated on re-create and kBufferNotAllocated on a double free.